The window's user-visible wording lives as static members of MainWindowCore, and that class is large. The wording includes the read-protection question and its two answers, the file prompt, the no-firmware message, the file-dialog filter, the app title and the status-bar clock format. Tests and other code that only want to compare against these strings have to go through the core class. Move the wording into its own small header, so that callers and tests can reach the texts without depending on MainWindowCore. No wording should change.

Today MainWindowCore declares UnprotectQuestionText, UnprotectAnswerText, CancelAnswerText, FilePrompt, IsFilePrompt, NoFirmwareText, FirmwareFileFilter, AppTitle and FormatClock as statics. The .cpp keeps the kWeekdays table and kFilePrompt in its anonymous namespace. Tests reach these texts as MainWindowCore::UnprotectAnswerText() and similar, so even a pure GUI test that clicks the unprotect dialog's button is tied to the core class just to know a string. I'm pulling them out into free functions behind app/WindowTexts.h. The weekday table and the prompt literal go with them.

One subtlety is SaveSettings. It writes the untranslated prompt, QString::fromUtf8(kFilePrompt), when the path is still the prompt. Once the literal leaves this file, the core needs another way to get that source form, so I'll expose it as FilePromptSource. IsFilePrompt must still accept both the translated and the source wording. The translation context "MainWindowCore" should probably stay, so existing translations keep matching. FormatClock's Sunday-first weekday indexing (dayOfWeek() % 7) must move unchanged. The core's own calls, such as askQuestion with UnprotectQuestionText() and AppTitle(), should resolve to the free functions without qualification.

Every test that qualified through MainWindowCore needs updating: the port-test GUI test with the unprotect dialog, the main-window test for FilePrompt, FirmwareFileFilter and NoFirmwareText, and the port-list unit test for AppTitle. Each includes the new header. While touching this test's include block I'll sort it alphabetically. The existing assertions are the pin: the question box shows exactly UnprotectQuestionText with two buttons named by the answer functions, the file box starts with FilePrompt, and the message caption equals AppTitle. Passing these unchanged shows the texts didn't drift.